The shared text formatter cuts every result at 255 bytes. That is enough for menu rows and item texts, but a save file's name holds its folder's whole path, so a long path would be truncated. The save code can't use the shared formatter and keeps its own copy. One formatter should return the whole text at any length, so save paths stay intact and the save code can share it.

Today Format in the header prints into a 256-byte stack buffer with snprintf and returns whatever fits, so anything longer silently loses its tail. Menus never came near that, but the save code builds file names from the save folder's full path, and that path has no fixed bound. That is why the save file keeps its own varargs Format, built on vsnprintf with a va_copy. I would rather have one variadic template than two formatters with the same name and different limits. So the template measures first with snprintf into a null buffer, sizes a std::string to exactly that count, and prints again with size plus one for the terminator.

A count of zero or below, whether an empty result or an encoding error, returns an empty string, which matches what the save copy did. After that the save file can drop its private Format and the cstdarg include and use the header instead. Callers that pass std::string must still pass c_str(); that does not change. A test should format a string longer than 255 bytes and compare it whole, and also check that the empty format gives an empty string.